Every test that runs the game binary builds its own throwaway game folder and child environment by hand. Each copies Resources, makes an owner-only run folder and lists the same display, XDG, audio, message-box and leak-suppression variables. The copies have drifted. Some set the Mesa thread and shader-cache variables the leak checker needs to avoid crashing at exit, and some do not. Two different edition-rewriting routines exist for game.plist. I want one shared definition of the test game's folder, environment and edition setting, so every test runs the game the same way and a fix reaches all of them.

The soak test's SetUp builds a root under the temp directory from a "qor_soak_" prefix, the edition and a random number. It creates run with owner-only permissions and copies Resources recursively. It then patches game.plist with its own ReadAll/WriteAll pair: it finds "<key>edition</key>" and replaces the following <string>…</string> element. StartServer repeats a long ChildProcess::Environment list that includes LP_NUM_THREADS, MESA_SHADER_CACHE_DISABLE and a UBSAN_OPTIONS only this test wants. The game-process and bad-data fixtures do the same setup but leave out the Mesa variables. The game-process fixture also patches the plist differently, matching a literal "\n\t" between key and string. The killed-game test adds its own cache folder and XDG_CACHE_HOME.

I plan a shared header for these fixtures with four pieces. PrepareGameFolder makes the folder layout. MakeGameFolder does the same on a fresh temp root named from a prefix. GameEnvironment returns the standard variables, with an extra map that adds or overrides entries. SetGameEdition returns false when the plist has no edition key or no string after it. The extra map lets the soak test keep UBSAN_OPTIONS and lets the killed-game test add XDG_CACHE_HOME without another full copy of the list. Keeping PrepareGameFolder separate from MakeGameFolder matters because KilledGame::Run receives its root from outside. A bool from SetGameEdition, not an in-helper ASSERT, keeps the header free of gtest. Each caller wraps the call in ASSERT_TRUE, the game-process fixture with its own message.

Putting the Mesa variables in the common list turns them on for the game-process and bad-data fixtures, and I want that: the header comment can say why the leak checker needs them. Using the key-then-<string> search for the edition accepts any whitespace, which the tab-matching version would not. Replacing only the text between the tags leaves the tags intact. The soak root name stays the same: the old form put a "_" between the edition and the number, and I keep that by passing the prefix with a trailing underscore. ReadAll stays in the soak file because other code there probably still uses it, but WriteAll becomes unused and goes away. I should check that the soak file still has the includes it needs for random_device or drops them.

No new test is needed. The existing suites exercise the helpers: each edition case of the soak run must still start, and the bad-data and killed-game cases must behave as before. A quick check that SetGameEdition fails on a plist without the key would pin down that error path.